The controller window's graph button is hidden and does nothing, so a user who has accepted a set of measurements has no way to chart them from that window. The button should be visible, become enabled by the existing rule once something is accepted, and open the measurement graphs over the accepted set. While the graphs are open, the controller window and the main window should both wait for them, and the controller window should not close under them. Closing the graphs should return control to the controller window, with the main window still locked while that window is open.

Today frm_iks::create_controls builds cmd_graph and hides it at once, with a comment saying the graphs window did not exist yet. The graph window now exists and the graphs object has an open_iks entry point, so the button can be shown and wired to a cmd_graph_Click that calls w_.graphs().open_iks with ListView2's model. The existing enable rule stays in Timer1_Timer; the test already checks that the button is disabled before accepting and enabled after, and the caption stays text 304.

The harder part is who is locked. frm_graph2::Form_Load disables only the main window, and Form_Unload re-enables it unconditionally. When the graphs come from the controller window, that window should be disabled too. On unload, re-enabling the main window would be wrong while frm_iks is still open, because the main window is normally locked behind it. So Form_Unload should re-enable the iks window if it is visible, and otherwise the main window. A window manager close on frm_iks can still arrive while it is disabled. closeEvent should ignore it whenever w_.graphs().window() is non-null, so the graphs never outlive the set they chart.

The test should click the button, then hold the graphs window in a QPointer and check that it is visible. It should check that graph_iks is set and graph_analyses is not, and that both frm_iks and the main window are disabled. It should check that a close of the iks window is refused. After closing the graphs and flushing deferred deletes, the pointer and graphs().window() should be null and graph_iks cleared. The iks window should be enabled again while the main window stays disabled. The test file needs the frm_graph2 and QPointer includes.